Shared reviews only accept the record from the member whose announcement the user joined, and a record that cannot be read just closes the window silently. Any member the server reports as leading a review should be accepted, and a failed load should report an error.

Today BindRecordHooks does three jobs. It sets the channel's DescribeSelf and MemoTarget. It binds the four review hooks: JoinReview goes through JoinReviewFrom with the sender, plus SendReviewRecord, AnswerReviewQuery and LeadReview. It also binds ViewRecord. Because of JoinReviewFrom, the channel remembers ReviewSource, and ChunkFacts only accepts a "GSI" part from that sender. The review hooks and MemoTarget belong with the other chat-control bindings in CreateGameChannel, so I am moving them there. The join hook will drop the sender and pass only the name. DescribeSelf goes away because the channel will build its own nickname(id) text. That leaves only ViewRecord here. The "bind only if unset" rule stays, so a hook a test has already set is kept.

The rest of the work is outside this function. ChunkFacts should accept a review record from any sfReviewer while a record is asked for. LoadRecordFile failures will be caught in one place: that closes the game and shows an error. Tests should pin down four things. Joining with the file loads as "menick(me)" and sets RecordFileName. A throwing load leaves the window closed, shows exactly one error and sends nothing. Non-bare names are never joined. A record from a member of another room is probably rejected, which still needs a look.